The plots, winding-analysis and core-picker tool windows are tied directly to the main window. They take it by reference, read its record, options, library and last outcome, and listen to its designCalculated signal. Because of this, none of them can be built or tested without a whole main window, and every change to the main window's interface reaches into each tool. The tools should depend only on the current design: its record, options, core library, last calculation outcome and the notice that a new calculation is ready. They should behave exactly as they do today.

Today PlotsWindow holds a MainWindow& main_, and it uses it as the Qt parent of the window. Its slots read main_.lastOutcome() to decide whether to draw waveforms and what to draw. saveImage builds the proposed file name from main_.record(). OpenPlots looks for an existing PlotsWindow among the main window's direct children and creates one if none is found. WindingWindow and CorePickerWindow follow the same pattern. The picker goes further: it also calls calcOptions(), library() and ApplyDesignChoice on the main window. All of this data lives in the dialog itself, so the dialog is the only way any tool can get at it.

I move that state into a DesignSession object that the main window owns, created with the window as its parent. The tools then take a DesignSession& and use only its home(), record(), options(), library(), lastOutcome(), designCalculated signal and ApplyDesignChoice. One option would be a thin interface that MainWindow implements. That would keep the data inside the dialog and still force every caller to go through it. A separate QObject can carry the signal itself and can be built on its own in a test.

A few things have to survive the move. Each tool must still be a top-level window that belongs to the main window, so it closes with it. The session therefore exposes home(), which returns the main window, and the tools use it both as the parent in the QWidget constructor and as the place findChild searches in the Open* functions. FindDirectChildrenOnly stays, so reopening a tool still raises the same instance.

The picker reads options between runs, so the session's options have to match the check boxes at all times. The main window therefore pushes calcOptions() into the session whenever the auto or use-diameters box is toggled. The choice of core, material and stack still has to land in the main window's lists, so ApplyDesignChoice on the session calls back through a chooser function that the main window installs. In the main window, uses of record_ and library_ become session_->record() and session_->library(). That covers settings loading, the saved-material lookup and LoadFromControls. The main window still has to emit designCalculated from the session after each calculation, and that is worth checking. I also update the picker's comment that says where the design is read from.

For tests, I want to pin these down. Constructing PlotsWindow, WindingWindow or CorePickerWindow from a session parents them to session.home(). Calling an Open* function twice yields a single child window. When designCalculated fires on the session, a visible plots window refreshes, and a hidden one probably only marks itself stale. Toggling a check box changes session.options(). A picker apply that cannot select the core still returns false and shows the message.